Code that saves form and application state has to deal with two kinds of storage, an INI file and the registry-backed INI, and today every caller spells out the calls and its own null check. Worse, a string that begins and ends with the same quote character does not survive a round trip through an INI file: reading it back drops the quotes. I want one set of typed read, write, delete and section-listing helpers that accept either storage. A null storage should read defaults and write nothing, and every string should come back exactly as it was written.

This file already holds small application helpers, such as GetUniqueFileNameInDir, but nothing for settings storage. Callers go straight to TIniFile or TRegIniFile, and each one has to guard against a missing storage object. The header is where the new declarations belong. Since TIniFile, TRegIniFile and TStrings only appear there as pointer parameters, forward declarations are enough in the header. The implementation file needs the real definitions, so it has to include the Classes, IniFiles and Registry platform headers.

The quoting problem is specific to the INI file. When the file is read, a value wrapped in one matching pair of quotes loses that pair. So a value such as "q" or 'q' is written as-is and comes back as q. The registry storage keeps values verbatim and has no such problem. My fix is on the write side and only for TIniFile. If a value is at least two characters long, starts with a double or single quote, and ends with that same character, I wrap it in one extra pair of double quotes. The reader then strips exactly that added pair and returns the original. Values that do not match are written unchanged: a lone quote, a value with mismatched ends such as "q', an empty string, or ordinary text. The reader would not touch those anyway, so wrapping them would corrupt them instead. The length check also keeps the first-and-last-character test from looking at the same character twice, or at nothing at all. The registry overload of the string writer passes the value straight through.

Both storages expose methods with the same names and argument shapes: ReadString, ReadInteger, ReadBool, and so on. I will use small templates in an anonymous namespace for the three reads, so the null check and the default are written once. I will not rely on a shared base class. I am not sure one exists with these methods, and overloads on the two concrete pointer types are what callers will actually hold. The public API is one overload per storage type for each operation. That also means passing a plain nullptr literal would be ambiguous. Callers pass a typed pointer, and the test will do the same.

A null storage needs a rule for every operation. Reads return the caller's default. Writes, key deletion and section erasure do nothing. Listing sections is a special case: a caller probably iterates over the list afterwards. Leaving stale entries in it would be misleading, so with no storage the list is cleared. With a real storage, the storage fills it.

The test has to pin down several things. First, round trips on both storages for each interesting string: "q" in double quotes, 'q', the mismatched "q', plain, a single double quote, and the empty string. Second, after UpdateFile, the raw file text contains the doubly quoted form, so the extra pair really is written and not just hidden by reading. Third, integer and boolean round trips, including a negative integer. Fourth, deleting a key brings the default back on the next read, and erasing a section removes a boolean stored in it. Fifth, a null TIniFile pointer returns the default, ignores a write, and empties a string list that already had an entry. Pointing XDG_CONFIG_HOME at the work directory keeps the registry-backed storage inside the test sandbox. It is unset at the end.

No existing caller has to change for this to work. Moving current call sites over to these helpers is probably worthwhile later, but that still needs a look at each site.